A single bad peer or a single buggy handler can take down the whole IPC process. When an exception escapes work running on a connection's strand, it leaves the event loop, and every other connection served by that loop dies with it. Some malformed frames also slip past the malformed-message handling, for example a call or reply with no "id". I want any hostile frame, and any handler that throws, to close only the connection involved, with the failure logged. The process and its other peers should keep working.

Today `onStrand` posts the callable straight onto `strand_` with nothing around it. Anything thrown inside propagates out of the strand and out of whatever is running the `io_context`. That loop is shared by every connection in the process, so one throw ends all of them. `handleFrame` gives partial protection: it catches `json::DecodingError` and invalidates with "malformed message". Any other exception type goes straight through. `handleCall` and `handleReply` read the id with `message.at("id")`. A missing key there probably raises the JSON library's own exception rather than a `DecodingError`, so a frame with no id is one of the ways a peer can crash the loop.

The fix is at the strand boundary. I'll wrap every posted callable in `onStrand` in a try/catch for `std::exception` and `...`. On failure it routes to a new `handlerFailed`, which logs the message and calls `doInvalidate("handler failed")` on that connection only. The wrapper holds a `weak_from_this()` rather than a strong pointer, so queued work doesn't keep a connection alive. If the connection is already gone when the handler throws, there is nothing to close and the exception is dropped. `handleFrame` gets the same two extra catches after its `DecodingError` clause, so malformed input keeps its specific reason and everything else goes through `handlerFailed`. For the id I'll add `requiredId`, which uses `json::find` and throws `json::DecodingError("missing key 'id'")`. A frame without an id is then simply malformed.

I considered catching everything locally in each handler, as `handleCall` and the one-way path already do. I'm choosing not to, and I'll remove those broad catches. Today a one-way handler that throws is logged and counted as served. A call handler that throws any other `std::exception` is answered with a `noReply` DomainError. Both leave the connection open after its handler has already failed in an unknown way. I'd rather keep one rule. A `DomainError` or `json::DecodingError` from a call handler is still an expected outcome and still answers the call. Anything else closes this connection. The peer then loses that connection and its outstanding calls, which is honest. Whether `doInvalidate` is harmless when reached twice, for example from a nested failure, still needs a look.

While I'm in here I'll fix two copies. Passing `Json::array()` when "args" is absent builds a temporary on every message, so I'll pass a static empty array by const reference instead. In `handleReply` the reply's arguments are copied into `onReply`. I'll move them out of the message instead, which means `handleMessage` and `handleReply` take a non-const `Json&`. The declarations in the header change to match, and the parsed message in `handleFrame` has to be mutable. A present but null "args" should still become an empty array, as `json::find` appeared to treat it before. That is worth confirming.

The listener's accept path has a similar exposure. There, peer lookup and connection construction run outside the check's try. I'll move that work into an `admit` helper called inside a try, so a failed accept is logged and accepting continues.

Tests should send a table of hostile frames over raw sockets. Each frame should invalidate exactly one server connection, and the exported object should never be called. The table covers an oversized length, non-JSON, an unknown kind, a kind that isn't a string, a top level that isn't an object, a call or reply without id, ids that are text, negative or fractional, missing or non-string selectors, invalid UTF-8, and very deep nesting. A normal connection should then still get an echo back. A second test should make a handler throw and check that only its connection closes and that the failure is logged.